The database test suite does not build or pass on Windows. It calls Unix-only functions such as geteuid and mkfifo. It expects SQLite error texts and a child exit code that only Linux produces. It also compares the child's output byte for byte, even though a Windows child ends its lines with CRLF. We now ship a Windows build and want these tests to run there, including under Wine. Each test should check what the platform really does, so that a Windows run is meaningful and not just a wall of failures or compile errors.

Today the tests assume a Unix host. The read-only database test decides whether it runs as root with ::geteuid(). It then either sets chattr +i or drops write permission with QFile::setPermissions. The startup-failure test, cannotOpenAtStartEndsProcess, builds its broken places with ::mkfifo, a geteuid check and a read-only folder. It expects the child to exit with 255 and to print a full "BOX|Open|Open System Log failed|" line ending in "\n". It also expects stderr to hold the Chinese "打开系统日志出错!" message. None of these Unix calls compile on Windows, and several of the expectations do not hold there.

For the read-only test I guard the geteuid call with Q_OS_UNIX and set root to false elsewhere, because the read-only attribute applies to every user on Windows. Wine run as root can still write such a file, and an administrator possibly can too. A blanket Windows skip would throw away a test that works, so I probe the file instead. If QFile can still open it ReadWrite after the permission change, I restore the owner's read and write rights and call QSKIP. The restore matters because a read-only file might otherwise get in the way of removing the temporary folder.

In the startup-failure data, the FIFO row and the read-only-folder row only make sense on Unix. I put both the rows and their setup branches under Q_OS_UNIX. I have to place the preprocessor guard so the if/else chain still parses on both platforms. The "folder missing" and "systemlog.db is a folder" rows stay on every platform.

The child's stdout gets its "\r\n" turned into "\n" before any check, so one comparison serves both platforms. The exit code differs for a simple reason: the program exits with -1, Unix truncates that to 255, and Windows reports -1 as it is. I compare against each value separately and say why in a comment. On Windows I only check the BOX prefix, not the full detail text. The path separators and the system's error wording probably differ there, and spelling out Windows messages would make the test fragile. The stderr check is skipped on Windows with Q_UNUSED(err). A GUI program's debug output goes to the debugger there, not to the pipe. The checks that no "|parent" and no "survived" text appears, and the later inspection of the log file, stay the same on both platforms.

In the "journal cannot be made" row, the failure surfaces at a different moment. On Linux SQLite reports a disk I/O error while reading the database. Windows' SQLite hits the problem only when it first writes, so the expected reason becomes "Records cannot be written to it: unable to open database file". The flag in that row stays true. I keep the message platform-specific rather than loosening it to a substring, so each platform still pins its exact diagnosis.

Other test files need the same treatment: guarding the sys/resource.h and flock includes, comparing native separators and trimming the CRLF from a child's "locked" line. The lock code itself moves into a shared platform-file helper. What these tests must pin down is that every row still checks something real on its platform. Skips should happen only where the platform cannot produce the condition at all. The Unix expectations must remain exactly as strict as before.